The header comment of the emulated OCI engine describes only how logon credentials are handled. It says nothing about what SQL the engine accepts or how columns are described. Users need to know which Oracle forms work, and that NUMBER text keeps only 15 digits unless the column is declared 'NUMBER AS TEXT'.

The header comment currently covers the credential kinds only, for example that OCI_CRED_EXT logs in as "SYS" or "OPS$" plus USER. The engine's behaviour around SQL has grown since then. Statements now accept TRUNCATE TABLE, which is rewritten to DELETE FROM. A name prefixed by the session user's schema gets the owner stripped. DUAL still exposes SYSDATE, and ALTER SESSION tuning settings are accepted without effect. None of this appears in the header, so a reader has to dig through the statement inspector to learn what is supported.

I'll add a short paragraph beside the credential notes. It will say the dialect is SQLite's plus those Oracle forms, and that columns are described from their declared Oracle type names. It also needs to state the NUMBER limitation plainly: SQLite keeps number-like text of a NUMBER column to 15 digits, so values that need all 40 must be stored in a column declared 'NUMBER AS TEXT'. The fetch tests already exercise that column kind. The comment has to match them, in particular that stored text such as '1E999' beyond NUMBER passes on unchanged. I'll keep the wording general so it stays true.